The main window and menu code names its command ids, menus and accessors in Polish (kIdZatrzymaj, kIdKoniec, kAkcjeMenu, kWyborMenu, akcjeEntry and so on), while the rest of the code is written in English. This makes the dispatch code hard to read and review for anyone who does not know Polish. I want these internal names in English, with no change in behaviour: the menus keep their Polish labels, which are also the source text for translation, keep the same order and greying, and the commands keep their numeric ids. The window tests should keep passing.

Right now `MainWindow::command` switches on ids such as kIdSceny, kIdUstawienia, kIdWszystko, kIdZatrzymaj, kIdKoniec, kIdPowtorz, kIdWyszukiwanie, kIdInstalowanie, kIdWeryfikacjaFw, kIdEdycjaScen, kIdEdycjaMidi, kIdEdycjaUstawien, kIdOpisProgramu and kIdOProgramie. The constructor hooks `QMenu::hovered` on `menus_->menu(kAkcjeMenu)` and sends Esc to `command(kIdZatrzymaj)`. `enableMenuEntry` reaches entries through `menus_->akcjeEntry(position)`. Several identifiers mix English with Polish words, and none of that Polish is shown to the user, because the visible labels come from the `QT_TRANSLATE_NOOP("Menus", ...)` strings in the menu tables.

I will give each of these a plain English name. The ids become Stop, Quit, Repeat, Scenes, Settings, Everything, FirmwareSearch/Install/Verify, EditScenes/Midi/Settings, ProgramHelp and About. The menu keys become kActionMenu and kAreaMenu, and the accessor becomes actionEntry. The menu tables get matching names for the action, port and firmware entries. I am renaming outright rather than adding English aliases next to the old names. Aliases would leave two spellings of every command in the code, and the Polish ones would keep turning up in new code. Because the enum keeps its explicit values (100 through 119, with 108 still unused), anything that stores or compares the raw number, such as `a->data().toInt()` against kIdChangesWrite in the hover handler, behaves the same as before.

The label strings must stay exactly as they are. "&Zatrzymaj", "&Koniec pracy", "&Akcja" and the rest are the translation keys in the "Menus" context, so changing them would break every existing translation. For the same reason, comments that quote those labels, like the Esc comment about "&Zatrzymaj" being greyed, stay as they are. A few popups are still keyed by Polish string names such as "Aktualizacja", "Pomoc" and "Edycje". Those are lookup strings rather than identifiers, and I leave them alone so this change stays a pure rename. The position-sensitive parts are not affected either: positions 0 and 9 are greyed, and positions 2, 3, 5, 6 and 7 carry the area menu. Only the names change, not the order of the table entries.

While I am in the constructor, I will make one more small change. It calls `setStatusText(kPartFirmware, ...)` before `refreshStatus()`. `setStatusText` is probably virtual, since the window is handed as `*this` to `InitUpdate` as a status sink. A virtual call made during construction only dispatches to MainWindow's own version, and static analysis flags it for that reason. Writing `MainWindow::setStatusText` states that this is intended and does not change what runs.

Everything else that uses these names has to change with them. That covers the enum header, the menu table source and the menu class's accessor, plus the window tests. The tests read `menus().akcjeEntry(i)`, look up `menu(kWyborMenu)` and trigger kIdWszystko, and they also use local variables named after the Polish menus. I will rename those as well and move the `ui/message_box.h` include into sorted order while I am in that file. I still need to search the rest of the project for leftover uses of the old names, because any I miss will fail to compile rather than silently misbehave.

The existing tests are what should confirm that behaviour is unchanged. The menu-structure test must still find the same thirteen labels and separators in order, with entries 0 and 9 disabled and entry 10 enabled at start-up, the same area menu under the five action entries, and the same four area labels. The read, verify and write test must still finish a whole-image read when it highlights entry 2 and triggers the "everything" command, and afterwards find "&Powtórz" enabled and "&Zatrzymaj" disabled. No new test is needed, since the change is meant to do nothing that can be observed.